Importing a root certificate without a terminal correctly refuses to trust it. Nothing checks the interactive path, though. When a real terminal is attached, the tool should show the certificate's SHA-256 fingerprint and ask "Trust this root certificate? [y/N]". Answering "n" must leave every store unchanged and exit with code 1. Answering "y" must add the root to the Root store. That path needs test coverage.

The RootNeedsConfirmation test today only exercises the tool without a terminal. The root lands in the CA store, the Root store stays empty, and the exit code is 0. The prompt logic is never reached because the tool probably decides whether to ask by checking that stdin is a terminal, and piping input to Start does not give it one. I run the tool under util-linux "script -qec" with /dev/null as the typescript. That wraps it in a pseudo-terminal, so the same Start helper can feed "n\n" or "y\n" through the pty. Adding a hook to force interactivity would mean the test no longer checks the real terminal detection.

The command string quotes JEX_CERT_TOOL_PATH and the root.pem path in single quotes, because script passes the command to a shell. For "n" I take a Snapshot before the run and expect an identical one after. I also expect exit code 1, the prompt text and a "SHA-256:" fingerprint in the output. For "y" I expect exit code 0 and exactly one Root entry whose der equals Pki("root.der"). The test environment probably needs script installed.